Each decoder's read repeats the same loop: hand out buffered sample frames, decode more when they run out, and stop at end of stream or on a stop request. I want one shared version so decoders cannot drift apart in how reads end.

Today VorbisDecoder::read loops until maxFrames are stored. When pending_ is drained, it breaks if ended_ is set or stop is non-null and set. Otherwise it calls decodeNext. When samples are pending, it copies them with takeInto, offset by stored times channels_. Nothing in that loop is Vorbis-specific except decodeNext, so I am moving it onto PendingSamples as a template that takes the decode step as a callable. Ended is passed by const reference so the loop sees the decoder updating it, and the stop pointer stays nullable. A virtual base decoder would also work, but a callable keeps PendingSamples free of decoder types.

One difference is that I call clear() before each decodeNext, so a drained buffer is reset centrally. Any decodeNext that relied on leftover state needs a look. Other decoders probably have the same loop and should switch over too.

Tests should pin down:
- a read that spans several decode calls,
- stopping on ended with a partial count,
- a preset stop returning zero frames once drained,
- multichannel output placed at the correct offsets.